The player can only be driven by a person at a terminal. A program or front end that wants to run it gets no way to send commands and no events it can read back. There should be a long option for this, called --control, in every player's usage text and option table. With it, commands come on standard input and events go out on standard output.

In this file, kUsage lists the long options with a tab-separated line each. kLongOptions maps each name to an option_shape and a handler, for example "silent" as option_shape::alone calling option_silent. There is no entry for a control mode, so passing --control would not match a row here. A second player front end carries its own copies of kUsage and kLongOptions, so the option has to go into both. The shared handler option_control sets play_params::control to -1, the same way option_silent sets silent. I add it as a bare switch (option_shape::alone) next to "silent", since the two are closely related machine-facing flags.

The usage line follows the existing tab layout. It goes after --silent so the two read together. The real work, reading commands from stdin and writing events to stdout when control is nonzero, lives in the playback code. That part still needs a look to make sure it checks the flag. A test should check that --control sets params.control to -1, that the option is listed in the usage output of both front ends, and that nearby options like --silent still parse as before.